The end-to-end screen saver tests wait for windows, child processes and message pumps with fixed millisecond limits: 5 seconds, 20 seconds, 30 seconds and so on. On a slow or heavily loaded machine these limits run out before the program under test catches up, and the tests fail for no real reason. Every wait should be stretchable from one place, so slow runs can be given more time without editing each test.

Right now each wait compares GetTickCount() minus a start tick against a literal limit. In this test file that is 5000 ms for the property sheet to become visible and 20000 ms for the change-password child to stop being STILL_ACTIVE. The harness helpers, PumpUntil, DrainTimerThreads, WaitForChild and WaitForWindowOf, each take a timeoutMs and use it as given. No single knob scales all of these, so a slow runner either fails or needs every number edited by hand.

I plan one shared helper, WaitLimit, that maps a nominal timeout to the effective one. The helpers call it on their timeoutMs at entry. Open-coded loops like the two here and the 30000 ms loop in StartPastTheAnimation wrap their literal the same way. I'm not raising the constants themselves, because that would make fast runs wait longer on a real failure. Timeouts of zero need care. WaitForWindowOf is called with 0 in the password loop as a single poll, and that 0 has to stay 0 after scaling. That is the edge a test should pin: with no scaling the limits stay exactly as before, and zero stays zero when scaling is on.